Several test fixtures each reset the same batch of page-drawing globals (plot, canvases, fills, settings, document, boring tables, log page) in their own order. When a new piece of state appears, every fixture must be updated. The reset should live in one shared place.

Right now this cross-section fixture's SetUp calls resetPlotState, resetCanvases, resetFillState, resetSettings, resetDocumentState, resetBoringTables and resetLogPage one after another. Other fixtures (fence, data-entry dialogs, a lith-description test) repeat the same seven calls, some in a different order. One of them even skips resetLogPage's original position and calls it later. The duplication is the problem. If one fixture misses a reset, leftover globals can leak between tests.

I'll add a test-support header, PageTestState.h, with a single resetPageDrawingState that runs all seven resets. Each fixture then calls that. Section-specific resets like resetSectionDocuments, resetSectionState and resetEditingState stay separate, because not every page test needs them. I still need to check that the resets don't depend on order, since the current fixtures already disagree on it. In the same spirit, the fence fixture's private copyProgramFills should forward to the shared test::copyProgramFills. The existing tests passing unchanged is enough to pin this down.